Copying a register into another database leaves behind the record of who last stored each record, and when. When both registers keep that history, the copy should carry it along, so that a copied register still shows who changed what.

KopierRegister builds its list of tables from the fixed kTabeller and adds any old tax tables named after kGammelSkat. The new per-record version table, "aendring", is in neither, so its rows are silently dropped during a copy. I want the copy to include it. But a source register created before the table existed has nothing to give. A target of that age has nowhere to put it. So I add it only when Har finds it in both kildensTabeller and maaletsTabeller. I do not put it in kTabeller, which would presumably make it a required table in every register. After that it goes through the same field matching and row copying as any other table.

The database start now creates one more table, so its expected count of created tables goes up by one. The copy test should see one more table in res.tabeller, each with its row count matching the source. The CLI copy output now lists "aendring" after "skat". For a freshly filled register that shows 0 rows, and the total stays at 67 rows.